When the program starts in a session without a runtime folder, such as under su, over ssh or from cron, the embedded database engine has no proper place for its shared folder. Two copies of the program must still be able to share the embedded database there. In that case the engine's folder should sit in the user's own data folder instead.

Today main hands prepareSharedEmbeddedAccess only the writable RuntimeLocation from QStandardPaths. That folder comes from the session, and sessions started through su, ssh or cron often do not set one. In that case the argument is empty or points somewhere unsuitable, and the shared-access setup has nothing sensible to fall back on. My plan is to pass a second folder as the fallback: the user's data folder, taken from ProgramPaths::userDataDir(). That function probably derives the folder from the organization and application names. Those names have to be set before this call, which runs before the client library reads its configuration. So I set "Velmaro" and "ORV" on QCoreApplication right after constructing OrvApplication. Otherwise the data folder might resolve to a generic path.

prepareSharedEmbeddedAccess has to take the new parameter and prefer the runtime folder when it exists. That side still needs a look, as does whether OrvApplication already sets the same names. A test should start with no runtime folder and check that the engine's folder lands under the user's data folder. It should also check that two copies then share one database.